When a document window is maximised inside the frame, the Help menu disappears from the menu bar, so users cannot reach About or other help commands until they restore the window. Help should stay reachable in the menu bar whether or not a child window is maximised.

Right now AssignMenu treats a popup title that starts with a backspace as right-aligned. It builds a QMenu, wraps it in an auto-raised QToolButton with InstantPopup mode, and installs that button with setCornerWidget in the top-right corner of the menu bar. That corner is also where a maximised child window puts its own buttons, so once a slide is maximised the Help button is probably pushed out of the corner and lost. The simplest dependable fix is to stop using the corner. Every popup goes through bar->addMenu. MenuText still strips the leading backspace, and a comment in MenuText should say why alignment is dropped. With the corner gone, the QToolButton include can be removed.

The test opens a small slide, calls showMaximized on it, and pumps events. It then collects the text of the visible actions in the menu bar and checks that "&Help" is among them. It also checks that MenuAction for CM_HELPABOUT still finds an action, so the command stays wired up.